The status bar's throughput figures are decided in two places that must agree. One place picks whose figures to show: the line's while the overview polls, the current module's while the main window watches, or none. The other builds a string key from the same facts only to tell whether the subject has changed since the last draw. If either place changes alone, the bar can show one module's figures while the redraw check tracks another. I want a single decision about whose figures to show, used for both the text and the change check.

Today `figuresText()` checks `line_.Running()` and `tool_.Link.Watching` and returns the text for the line or for the current module. `drawFigures()` checks the same conditions again and builds `figuresOf_` as "line", or the address plus "A" or "R", or an empty string. It compares that with the last key so that it redraws only once a second, or at once when the subject changes. The key is a rough copy of the text logic, so the two can drift apart. It also builds and compares a std::string on every call, and the comment says calls come about five times a second.

I'll replace the text function with `figuresOf()`, which returns a small value: a kind (Nobody, TheLine or AStation) and a `StationKey`. Its equality is defaulted, so it serves as the change key. `drawFigures()` switches on the kind to build the text. The line and station branches keep their exact wording, and Nobody draws empty text as before. I keep the text building inside the switch so the string is made only when something is actually drawn. The member `figuresOf_` changes type in the header to match. The defaulted `operator==` needs `StationKey` to be equality-comparable, so I still need to check that. The default state must also mean "nothing drawn" when the window starts.

A test should cover the moments a redraw must happen at once: switching from the main window's poll to the overview, changing the module's address, and flipping ASCII/RTU framing on the same address. It should also check that nothing is redrawn within a second while the subject stays the same.